The result panel's visibility rules are written out three separate times: once when a check passes, once when it fails, and once when the panel is hidden. Each copy names its own set of widgets. Adding or renaming a widget means finding every copy, and a forgotten one leaves a widget showing or missing. The pass and fail views should keep looking exactly as they do now, driven by one definition of the panel's widgets and of which rows only a pass shows.

Right now showPassPanel turns on imgResult, runs a loop over an initializer list of twelve widgets (captions, line edits, lePanel, leResultTitle), and then turns on btnReceipt. showFailPanel turns on imgResult, labResult, labResultDesc, lePanel and leResultTitle one at a time. It hides the four record captions and the four record line edits in two more loops, then turns on btnReceipt. Nothing ties these lists to each other or to hidePanel. I suspect the same widgets are spelled out yet again where the panel is built, so the lists can drift apart without anyone noticing. Fail has to hide the record rows explicitly, because a pass before it may have left them visible.

My plan is a single panelParts vector of PanelPart entries, each a widget with a passOnly flag. buildResultPanel fills it as it creates the widgets. A new showPanel(bool pass) then shows every part and hides the pass-only parts when the check failed. Both slots set their images and texts and then call showPanel at the end. I prefer this to a shared list with a hard-coded fail exception, because the pass/fail distinction belongs with each widget. hidePanel should probably walk the same vector, and I still need to check that.

The table must hold imgResult, btnReceipt, labResult, labResultDesc, lePanel and leResultTitle as always-shown, and the eight record widgets as passOnly, or the views change. A test should check that a pass after a fail shows everything, that a fail after a pass hides the record rows, and that the receipt button shows in both cases.